The title-screen generator paints everything (sky, searchlight beams, hills, the backlit tank, dust, the "IRON BARRAGE" logo and the gold "DELUXE" word) straight onto one 640×480 canvas inside a single function. Nothing else can get at those pieces. We want an animated intro that moves and fades them on their own, and it should not need a second, drifting copy of the drawing code. Please make each layer of the title art available as its own image. The still title screen must keep looking the way it does now.

Right now `MakeTitle` builds everything on one `Raster img`. It lays down the gradient sky, a warm light and clouds. It renders the searchlight beams with Cairo, blurs them and adds them with `DrawAdd` at 0.8. Ridges go straight onto the sky. The tank SVG is tinted darker, a rim light is masked by an offset silhouette, and glow, body and rim are drawn at (34,215) and (34,219). Dust goes over at 0.7, then the stencil logo and a gold "DELUXE" built from a copied `LogoStyle`. Every step writes into the shared canvas, so no layer exists as its own image. A movie storyboard, which the new `--movie-frames` preview is meant to check, probably needs those layers separately so it can pan or fade them.

I'll split the body into functions in a `titleart` namespace, declared in a new `TitleArt.h`. They are `Sky`, `Beams`, `Hills`, `BacklitTank`, `Dust` and `Word`. `MakeTitle` then becomes a short compositor over them. I'm not building a more general layer system. The still title and any animated version should call the same functions, so the art can't drift between them. A plain set of functions that return `Raster`s is the smallest change that does that. `Word(text, gold)` keeps the logo and subtitle styling in one place. The gold values (cap height 34, the three colours, tracking 10, bevel 2) stay exactly as they are, and the default path keeps cap height 78 and tracking 4.

Opacities that used to be passed at draw time now have to live in the layer itself. `Beams` and `Dust` scale every channel of their pixels by 0.8 and 0.7. If rasters are premultiplied, as the rim code's scaling of r, g, b and a together suggests, then scaling the dust is the same as the old `DrawOver(..., 0.7f)`. The beams are a real difference. They used to be added and will now be composited with `DrawOver`. Over a dark sky the two may be close, but they are not the same, and I need to compare the output. `Hills` now draws its ridges onto a transparent canvas rather than onto the sky. That matches the old result only if `Ridge` fills opaquely and doesn't read the pixels beneath it. I still have to check that against its implementation.

`BacklitTank` renders into its own 392×192 raster. The glow goes at (4,4) and the body and rim at (4,8), and the caller places the whole thing at (30,211). That lands the glow at (34,215) and the body at (34,219), the same positions as today. The 4-pixel margin assumes `Blur` keeps the source size, so a 384×180 glow fits. I should confirm that, or the glow edges will be clipped. The old code copied the rim into an empty `rimOnly` before masking it. That copy changed nothing, so I'll mask `rim` in place. The mask test `x + 2 < cut.Width() && y >= 2` stays as it is. An SVG load failure still returns false and makes `MakeTitle` fail.

Apart from the new header, the movie side has to start calling these functions, and the storyboard renderer still needs a look for how it would reference them. The driver's `--movie-frames` mode gives a quick contact strip for checking that. `MakeTitle` keeps its vignette and grain and its logo placement (centred at y 6, "DELUXE" right-aligned to x 606 at y 100).

A test should render the title before and after this and compare images. Small tolerances are fine where the blend mode changed for the beams, but tank placement, dust strength and logos should match. Each layer function should also get a check on its size (640×480 for the full-frame layers, 392×192 for the tank) and on whether its background is transparent.